Name conversion in the file-list and NAME code always builds and returns a fresh string. A reader that converts many names in a row, such as one scanning a large list or table, therefore allocates for every name. Callers should be able to convert a stored FILENAME, or a host name meant for NAME, straight into a buffer they reuse, with the same results as today. They should also be able to tell cheaply whether a host name is valid UTF-8 already and so needs no change.

Right now fileNameReadBack trims trailing blanks and drops a lone trailing "." (only when it is the sole dot). It then returns platform::cp437ToUtf8 of the rest, which is a new string each time. wholeNameOf reserves a new string and walks the host name with utf8Sequence: a valid sequence is kept as it is, and any byte that is not part of valid UTF-8 becomes U+FFFD. Both are fine for one-off use, but a reader going through thousands of records pays for an allocation per name.

I'll move each body into an append form that writes onto the end of a caller's string. The existing functions stay as thin wrappers, so every current caller keeps working unchanged. The read-back now needs platform::appendCp437AsUtf8. DriveTree's dosEntryName gets the same treatment. I'll also add isValidUtf8, which walks utf8Sequence the same way wholeNameOf does. A caller can then skip conversion for the common case and use the original bytes. The appenders must not touch what is already in out. Tests should pin this down: appending onto a non-empty buffer keeps the prefix; each wrapper equals its appender on an empty string; the trailing-dot rule holds ("A." gives "A", "A.B." keeps its dot); and isValidUtf8 accepts "" and rejects a stray 0xFF.